Three places map a layer or part index to one of a palette's block, character or item name tables, and each uses its own switch or array. They could drift apart. One shared lookup, declared next to Palette, should answer that question everywhere, so the order cannot disagree.

In this file, NamesOf switches on Layer and returns palette.blockNames, charNames or itemNames, with itemNames as the default. ReadName uses it to find the slot for a graphic's name. The palette dump reader has its own file-local NameTableOf, which returns a pointer from an array. The editor's LayerNames has a third switch. I am moving the array form next to Palette, declared in the header with the order 0 blocks, 1 characters, 2 items, and making it return a reference. Then callers stop dereferencing, and this file's NamesOf can go.

This file's Layer enum runs kBlockLayer, kCharLayer, kItemLayer from 0. It matches that order, so ReadName can pass the layer straight through. The editor's Layer probably does not start at kBlock = 0, so it subtracts kBlock first. The new function does no bounds check. The old default branch sent anything past character to items, but only the three real layers reach it, since kLayerCount bounds the loops. A test should load names for each layer and check that each lands in the matching table, not a neighbour's.